When the game window is made larger than the picture, or goes full screen, the picture stays pinned to the top-left corner. Black fills the right and bottom, and the window can be shrunk below the game's own size. The picture should instead sit centred on black at the largest whole scale that fits, never smaller than one game pixel per screen pixel. There should also be a full-screen toggle on F11.

Today paintEvent draws the surface image at the mid-end's scale from the origin. It fills black only on two strips: everything right of the image's width times the scale, and everything below its height times the scale. The view has no minimum size, so the window can be dragged smaller than the game. Centring belongs in the mid-end, which already works out the scale. So I ask midEnd_.pictureArea() for the rectangle and paint from it rather than working out the offset again in the view. With the picture offset, two fixed strips no longer cover the border. Subtracting that area from the event's region gives exactly the rectangles to blacken, and it also leaves alone parts Qt did not ask to repaint. Then I translate to the area's top-left corner, scale, and draw. In the constructor I set the minimum size to clientWidth by clientHeight.

Elsewhere, the window gets an F11 shortcut for CommandFullScreen and a fitScreen step that lowers a scale too large for the screen, printing one line when it does. A test should pin a 1400 by 900 view: a white frame corner at the centred offset and black at the borders. It should also check that a 100 by 100 resize is clamped to 632 by 424, and that F11 toggles full screen without typing a letter.